The fake Flickr server can fail calls, but it cannot answer "ok" with misleading content: a list with no items, a missing list element, or a count or page total that is wrong. The sync client needs tests against such answers so it stops cleanly instead of storing bad data or paging forever. Tests also need a way to change a stored photo's fields directly.

Today handleRest copies the canned answer into response.body and treats a Malformed fault specially, garbling it. Every other fault that reaches that point passes through with the answer unchanged. The fault grammar is gaining empty, nolist and claim kinds, and a rewriteAnswer function that handles all three. So I only need one more branch: when a fault is present and answer.errorCode is 0, the body goes through rewriteAnswer. Checking errorCode keeps Flickr error answers untouched. A rewrite of an error reply would act on whatever element the reply holds inside <rsp> as if it were the list. Putting the branch after the Malformed check keeps malformed output as it is now.

Tests also need to change a photo in the library between runs without a new method for each field. An editPhoto(id, change) helper that takes a callback does this and then calls storeEdited, like touchPhotos does. An unknown id does nothing. A test should pin down that an empty fault keeps the list's attributes, that claim rewrites every matching attribute, and that an error-code answer is not rewritten.